The plotting frame routine PLTFRM still names its parameters TITLE, XLABEL and YLABEL in all capitals. The rest of the C++ code is moving to lowerCamelCase for locals and parameters, and PLTTXT is getting the same treatment. The shouting names make the frame code harder to read next to its neighbours. The parameters should follow the project's naming convention in both the declaration and the definition, and the header comment should be updated to match. Behaviour, the signature's types and the function's name should stay exactly as they are.

PLTFRM sets the viewport and writes three caption lines through PLTTXT, each padded or cut to kCaptionLength by fixedText. It then sets the window to kFrameWidth by kFrameHeight, strokes the frame, and writes the x and y axis labels at kAxisLabelLength. The y label is written at 90 degrees. The only problem is naming: the parameters TITLE, XLABEL and YLABEL are all capitals, while the surrounding code uses lowerCamelCase. PLTTXT's own parameters are being lowercased at the same time, so leaving PLTFRM as it is would be inconsistent.

I'll rename them to titles, xLabel and yLabel. I'm choosing the plural "titles" because the parameter is an array of three captions, not one title. The function name PLTFRM stays as it is, since callers use it and changing it is a separate, wider decision. Parameter names carry no meaning across the call boundary in C++, so callers need no changes. I still have to keep the declaration in the header in step so the two don't confuse readers. I also have to rewrite the header comment, which names the parameters, using the new spellings. The comment's stated lengths (66 characters per caption, 20 per axis label) stay unchanged.

Nothing in the body changes apart from the identifiers. The coordinates, text sizes, pen calls and the fixedText lengths all stay the same, so no edge cases change. Existing tests of the frame output should pass unchanged. If any test checks the recorded hardcopy output of PLTFRM, it pins down that the rename doesn't alter behaviour. Beyond that, a build that compiles cleanly is the main check.